The catalog definition can put every system table only in the one catalog schema. It also has no way to give a table rows it holds from the moment the database is created. We need tables that live in other named system schemas, and tables that ship pre-filled with fixed rows. The generated dictionary has to carry both, so the server can build those objects at creation time.

Today the header's Table has a number, name, lengths, constraint id, trailing start, columns and indexes. Catalog holds a single schema_name and schema_id. The table head parser accepts exactly 9 or 11 tokens, so there is no place to name a schema and no line kind for data. I plan to add an optional schema string to Table, where empty means the catalog's own schema. I also add a list of rows on Table, each row keeping its values and whether each one was quoted, so that later code can match quoted text against character forms and bare numbers against integer forms. Catalog gets a list of further schemas, each with a name and id. Callers should not each repeat the empty-means-default rule, so I am declaring SchemaOf and SchemaIdOf helpers here.

Several other places have to change with this. The head parser has to take "trailing" and "in" as optional tail parts, and there needs to be a "row" line inside a table. The checker has to reject duplicate schema names, ids that clash, and tables that name an unknown schema or redundantly name the catalog's own. The emitter needs the schema per table, a schema list, and a sequence start that lies above the new ids. Seed-row building must fail if a value does not fit its column. Tests should probably cover trailing and in given together and alone, unknown schemas, and a row with a value that is too long or not a number.